Animation playback stutters in several ways. When a frame is still being decoded, the player checks for it only every tenth of a second and then restarts its timing from it. A frame that arrives a moment late therefore shows noticeably late and shifts every later frame. A stop request can also go unseen during that wait. Updating the position display is counted in a frame's own time, and each frame is only got ready at the moment it is due. Frames should appear on time, and stopping should stay responsive.

In RunPlayLoop, when the current frame is not decoded yet and the item is still loading, the loop calls host.Sleep(100), clears `timed` and tries again. So a frame that becomes ready just after its time waits up to 100 ms more. Its paint then starts a fresh timeline, and every following frame is pushed back. That sleep is also far longer than kStopPollMs, so the stop word can go unread for that long. I want the loading case to sleep only kStopPollMs and to leave `timed` alone. The existing check `int32_t(shown - due) > kMaxLateMs` then decides what happens. A frame that comes soon after its time keeps the old timeline, and the next frame stays at its place. After a real stall the timeline restarts from the late frame. The failed-load and bad-frame paths keep their behaviour.

Two more costs sit inside a frame's time. First, ShowFrame is documented to also move the play position, and that work happens before the clock is read. I'll split it into a separate ShowPosition on IPlayLoopHost and call it after `shown` is taken. Second, the next frame is only prepared when it is shown. I'll add PrepareFrame and call it after `due` is advanced, just before WaitUntil. The next index comes from a small helper. It is index + 1 while frames remain. At the end it is 0 when RepeatMode() is 1, and none otherwise. The window and the test fake must implement both methods. The window's ShowFrame and ShowPosition split needs a look so the position isn't moved twice.

The tests should pin a few things. Positions must follow every frame shown. The decoding test needs several decode times: before the due time, a little after it, and well after it. It should check the resulting times and that no sleep exceeds kStopPollMs. A new test should check which frame is prepared while each one shows, for an item that ends and for one that repeats.